Today, once an e-file of a return is prepared, nothing notices if the preparer later edits the return before it is sent. The client list keeps showing "Prepared" as if the package still matched. The preparer should be told once, at a save, that the return changed since the e-file was prepared, and should be told to prepare it again. The client list should show "changed since" next to the submission state.

Each submission is recorded as a row of the TRANSHISTORY$ table in DmFed's data file. The row has Kind, Date, SubmissionId, Package and Status columns, and Status stays "Prepared" until an acknowledgement arrives. Nothing in a row records what data the package was built from, so there is no way to tell a later edit apart. I'll add two columns to the table declaration: Digest holds a digest of the return's data taken when the submission is written, and Changed holds the day the preparer was told the return differs. Keeping both in the table means they save with the return and survive a reload, which an in-memory flag would not.

Rows with an empty Digest come from before digests were kept, so they must never count as changed. Acknowledged or rejected rows must not count either. Entries that only record how the return was handled, such as the submission id or preparation time, must not count as changes. Taking an entry back should clear Changed. The test should cover being told once, clearing on revert, being told again after a fresh change, and the old-row and status cases.